When a client sends bucket_wait and hangs up before the handler reaches its blocking wait, for example while the audit step ahead of it is held up by a slow blocking pool, the hang-up gets lost. The wait then starts anyway and sits out its full timeout, holding a coroutine, a notification registration and a timer for a peer that is already gone. Under load this adds up. A bucket_wait whose client has already disconnected should end at once with the usual ShuttingDown "bucket_wait cancelled" error instead of waiting out its deadline.

Today bucket_wait reads the first page and returns it if it has events. Otherwise it builds a BucketWake on the coroutine's executor, registers with the notifier and awaits the timer. The cancellation state is only checked after that timer wait returns. That works when the hang-up lands during the wait, because the posted cancel wakes the timer. If the cancellation was signalled earlier, while the request was still in a preceding step like the audit, the slot was already triggered and nothing is posted again. The timer then runs to its deadline, and only afterwards does the handler notice it was cancelled.

The fix is to read this_coro::cancellation_state once the first read comes back empty and before any wake or registration is set up. If the state already reports a cancellation type other than none, the handler returns the cancelled error right away. I considered waking the timer if a cancellation had already happened, but checking before registering is simpler and avoids setting anything up that would need tearing down. I'll also factor the error into a small cancelled_reply helper so both return points produce the same code and message.

Edge cases: if the first page has events, the reply still goes out even if the peer left, which is harmless, and the early-return ordering stays as it is. A cancel that arrives after the new check still goes through the existing path, since the cancel is posted to the same executor and cannot slip in before the wait begins.

The test has to recreate the ordering. A subclass registers a bucket_wait method that first signals it is held, then waits on a 60 s steady_timer that ends when the hang-up cancels it, and only then calls handlers::bucket_wait. The client asks for a 30 000 ms wait, waits until the handler is held, and closes the socket. The test allows 20 s for the answer, below the wait's 30 s, so only an early end can pass. It then checks for ShuttingDown and the exact message "bucket_wait cancelled".